When a value field in a component dialog refuses typed text (for example "22pF (+5,-5%)" followed by something that is not a number), the reason now appears only as a passing tooltip that disappears quickly or may never show. I want the reason to stay visible next to the field, directly below it or above it, until a valid number is entered. Once the field accepts a number again, the message should go away and the field's original hint should return.

Today reportEntryProblem beeps, tints the field, puts the reason in the field's tooltip, and calls QToolTip::showText below the field. That popup is transient, so the reason is easy to miss. When the problem is cleared, the code empties the tooltip. That also erases any hint tooltip the field had before. I'll keep a small label as a child of the field's window rather than adding it to the field's layout, so the other controls don't move. I'll store it on the field as a property so there is one label per field. It goes just under the field. If there is no room below, it goes above. If it would run past the right edge, it shifts left while staying inside the window. The tint stylesheet works as the "in problem state" marker. I save the previous tooltip as a hint only when the field enters that state, and restore it when the field leaves it. Repeated errors then won't overwrite the saved hint with an error text.

The dialog test should check several things during each bad entry. The label exists and is visible, and its text equals the tooltip. It sits exactly adjacent to the field, top at field.bottom()+1 or bottom+1 at field.top(), and it fits inside its parent. After the test retypes a valid value and validates, the label should be hidden and the tooltip empty. Then the test restores the original value so the later value assertion still holds.